When importing the competition leader's file fails because the program cannot write the data into its working folder, the user is only told that the file was not read in. That suggests the file is bad and sends them off looking for a better copy. The same happens when writing the new configuration fails. Examples are a full disk, a write-protected disk, or a file larger than the system allows. In these cases the message should say that saving failed and give the cause. It should also say that the old data are unchanged and that the same file can be imported again once the cause is fixed.

Today `copyRest` copies the rest of the opened file into the new image file. It returns -1 for every kind of failure, whether creating the file, reading, writing, `fsync` or closing failed. `ImportWklDaten` treats that -1 exactly like a failed header check or a failed `imagePruefen`: it calls `bildVerwerfen` and returns `ImportNichtEingelesen`, leaving `hinweis` alone. Later, `WriteKonfigDatei` can fail. The transaction is then rolled back, the new image is removed, and the same result comes back, again with no `hinweis`. The caller cannot tell "this file is broken" from "we could not store a sound file", so the user gets the wrong advice.

I want `copyRest` to report which side failed. I keep the `off_t` return value so the size check stays as it is, and add an out-parameter `schreibfehler`. It is 0 when reading failed and holds the errno of the failing create, write, `fsync` or close otherwise. A small lambda sets it and returns -1. Before each write-side step I set errno to 0, and if errno is still 0 afterwards I fall back to EIO. `writeFull` could probably return false on a short write without setting errno, and a nonzero value is what marks a write failure. Read failures keep `schreibfehler` at 0 on purpose. A file that cannot be read is a problem with the file, so the existing message still fits.

For the wording I reuse `ursache`, which already maps EROFS, ENOSPC/EDQUOT and EBUSY to German causes. I add EFBIG ("die Datei wäre größer, als das System erlaubt"), which is what a write past the process file size limit produces. A new helper builds the whole sentence. It says the file was not read in because the leader data could not be saved in the working folder, gives the cause in parentheses, and says the previous data stay unchanged and the import should be repeated after fixing the cause. In `ImportWklDaten` I set `hinweis` only when `schreibfehler` is nonzero. A failing header check or `imagePruefen` with a successful copy keeps the old behaviour.

For `WriteKonfigDatei` I clear errno before the call and build the message right after it fails, before `tr.Rollback()` and `entfernen`, so those cannot overwrite errno. I still need to check whether `WriteKonfigDatei` reliably leaves a meaningful errno. If it does not, the EIO fallback at least yields "Fehler des Dateisystems" instead of blaming the file. Callers of `copyRest` need the new argument. The caller of `ImportWklDaten` also needs a look, to make sure it actually shows a non-empty `hinweis` on `ImportNichtEingelesen`.

The existing test that imports past the file size limit should now check more than failure. It should call the two-argument `ImportWklDaten` and require `ImportNichtEingelesen`. It should require that `hinweis` contains "nicht speichern (die Datei wäre größer, als das System erlaubt)". It should still check that the databases and the configuration are byte-for-byte unchanged and that no `Korvelhaus.db.neu` is left behind.